When a file ends early or holds a value that cannot stand where it is, the information box says "This file either invalid or incomplete.", which is missing a word. It should read "This file is either invalid or incomplete." so that users see a proper sentence.

The header that sets how input errors are worded defines kIncompleteFile as "This file either invalid or incomplete.", and its opening comment quotes the same text. The fix is to insert "is" in both. I am keeping the rest of the string unchanged, including the final full stop. Callers and tests probably build on the exact text, for example by checking that a message starts with it and is followed by "\r(" or a newline and a location. So only the sentence itself should change.

The same wording is duplicated elsewhere. There is a second kIncomplete in the reader code, a comment on RaiseInvalid, the prefix check in isInputError, and expected strings in the main-form and vantu-run tests. All of these have to move together, or the prefix matches will fail. While I am at it, I am also correcting "Error occured" to "Error occurred" in readColumns and its tests. One test checks the full corrected string, and the cycle test checks only its prefix.